The check that decides whether a file matches what a journal's unit could have left accepts states from which a rollback would write a hole. A file can be shorter than the unit's original length while the journal's old records fail to cover the bytes between the current end and that length. Such a file should count as not fitting, so that a rollback never fills in a gap with zeros.

FitsFile currently checks two things. The file's length has to lie within the lengths the unit gave it. Each piece that a single write alone covers has to hold either the new or the old bytes. Nothing checks what lies past the file's end. Every cut a unit makes is journaled before it happens, so if the file is now shorter than j.Length, the old records should run without a gap from fileLength up to j.Length. If they do not, undoing the unit would extend the file and leave a hole, and the check would still report a fit. That is wrong.

I already sort olds by Position. I can walk them with a running "covered" end that starts at fileLength. A record that ends at or before "covered" adds nothing. A record that starts beyond "covered" is a gap, so I return 0. Any other record pushes "covered" out. At the end, "covered" must reach j.Length. When fileLength is already at least j.Length, the walk still rejects any record that starts past "covered", which can only happen if that record sits beyond the original end. I put this before any reads, because it needs no I/O. The doc comment needs to mention the new condition. Tests should cover a shortened file with contiguous records (fits), one with a gap (does not fit), overlapping records, and records that stop short of j.Length.